When a panel holds several shensha rows, each row asks the pillar calculator separately for its own shensha on every chart it reaches. That repeats the same per-chart work once per row. A chart should reach the calculator once for all its shensha, and the rows should read from that single answer.

Today the header comment says the shensha rows ask the calculator once per chart that reaches them. In practice shenshaHolds builds the eight character pointers and calls 取神煞柱位 with the row's shensha name every time, so a chart that reaches k shensha rows costs k calculator calls. I want a per-chart helper. With only one shensha row it keeps the single-shensha call. With several rows, the first row the chart reaches asks for all thirteen at once through allShenshaPillars, and the other rows read that result by item number. To look up the answer, each compiled row needs its ShenshaList item stored next to its name.

The IndexedRows class needs to know how many shensha rows it has, so I add shenshaRows_. It is probably counted when the rows are compiled and then used to pick the mode. I keep the single-row path because one targeted call is probably cheaper than asking for everything. A row whose subject falls outside 1 to ChartShensha::kCount keeps an empty shensha and still fails before any call. Tests should check that the several-row and one-row paths give the same matches, and that out-of-range subjects still do not match.